The code's layout drifts from file to file. Trailing comments sit at uneven distances, include order varies, short switch cases are split over several lines in one place and packed onto one line in another. The code should follow one consistent formatting style so diffs stay about behaviour and reviews stay easy.

In this header, the trailing comments on the FinInforme fields (detenido, fin, nombre_registro) are pushed two columns further right, out of step with the two-space alignment the formatter wants. Related files have the same drift: padded comment columns in QuienTraspasa, TablaPendiente and Pendiente, includes out of alphabetical order such as sqlite3.h and QSqlIndex, and switch cases laid out inconsistently. No behaviour is wrong. The layout just isn't uniform.

Rather than hand-editing each spot, I'll apply one formatter style across the project, so every file converges and future edits stay stable. In FinInforme I only pull the comments back to the aligned minimal gap and leave the fields, types and comment wording untouched. The change is whitespace and ordering only, so the test is simply that everything builds and existing tests still pass unchanged. Include reordering probably needs a build check to confirm nothing depended on the old order.